The program's own texts are in Chinese, but the texts Qt itself supplies are still in English. That covers context menu entries such as Undo, standard button labels such as Save and Cancel, and the file and print dialogs. The mix looks unfinished to Chinese users. Qt's texts should appear in Chinese like the rest, and a test should keep them that way.

The windows show Chinese labels for everything the program writes. Whatever Qt supplies on its own falls back to English, which probably means no translator for Qt's own catalogue is installed on the application. A QLineEdit's standard context menu and a QDialogButtonBox's standard buttons are the easiest places to catch this. Both take their text from Qt's translations and not from the program's strings. The fix belongs where the application object is set up: loading Qt's Chinese translations there still needs a look, including how they are found at run time. Translating each widget by hand is not an option, because it would never reach the file and print dialogs.

The test should pin down exact strings. The first action of the line edit's context menu should read "撤消(&U)\tCtrl+Z", and the Save and Cancel buttons should read "保存" and "取消". The menu that createStandardContextMenu returns belongs to the caller, so I hold it in a std::unique_ptr. That needs the QMenu, QDialogButtonBox and memory headers.